ini-edit holds more copies of a file in memory than it needs, which hurts on large files and in scripts that call it often. When it edits, it renders the whole result into memory and reads the file again, only to learn whether anything changed. When it reads, it copies the file into a string and then loads from that string. Peak memory should drop. An unchanged file must still not be rewritten (same name, same times). A FIFO must still be refused without hanging. Syntax errors must still quote the offending text.

On the edit side, `EditOnce` calls `StoreEditsMemory`, reads the file back with `tools::ReadRegularFile`, and compares the two so that a no-op edit leaves the file alone. That costs a full rendered copy on every edit, plus a full read copy on every edit of an existing file, on top of the store that follows. The store already computes a fingerprint of what it writes and keeps the one recorded at load (`record->on_disk`). So the better place for this check is `StoreLocked`: when the new bytes match the file, it releases the temporary and returns success without publishing. The name and times stay as they are. I put that check after the lock and fingerprint check, so that -4 still wins when the file changed under us. While there, `IsChanged` can skip `strcmp` when the entry's value is still the loaded pointer itself.

On the read side, `main` calls `ReadBytes` and then `LoadMemory`. I want `LoadFile(file.path)` directly, with "-" still going through stdin. Reading went through `ReadRegularFile`, which opens with O_NONBLOCK so that a FIFO is refused. To keep that, I first check with a new `tools::IsRegularFile`, a stat on POSIX and attributes on Windows, and share the reason texts with `ReadRegularFile`. Whether `LoadFile` itself can block if the path is swapped after the check still needs a look. The bytes are needed only to quote a syntax error, so I read them lazily, and only when the outcome is `INI_SYNTAX_ERROR`.

Tests should pin down several cases. Setting a key to its current value leaves the inode and mtime untouched. A FIFO or a directory given to a read errors at once, with the same message as before. A syntax error still shows the line. Stdin reads still work. A benchmark should track ini-edit's peak RSS.